When a background follow round copies a new timetable and the window then cannot read it back (a scanner holding the file, a disk error), the failure surfaces as a message box in the middle of a lesson. The failure is also not retried. Such a copy should be reported as the round's problem through the usual tray and balloon path. The window should keep showing what it had, and later rounds should try again.

At present, Fetched decides whether to reload from three things: whether the cells changed, whether state_.values.ScdFileName already equals source_->scdFileName, and whether the timetable copy exists. It then calls window_.LoadTimetableFile, which probably reports read errors in a box. A successful load runs afterLoad_. A copy that fails to read leaves the file name equal to the source, so the next round counts it as current and never retries. I'll add copyUnshown_ to the class and have it make `current` false, so every round reloads until a read works. The load switches to a quiet variant that returns a fault instead of showing a box. On a fault, the round's problem becomes CopyNotShown carrying the read result. I also clear timetableKnown_ so the next fetch brings the whole file, in case the disk spoilt it.

I'm not fixing this with a box only for user-started rounds, because the header should say no round opens one. The quiet loader, the new problem kind and how it is told in the tray and balloon still need work elsewhere. A test should pin down that a failed read sets the problem and skips afterLoad_. It should also check that the following round reloads even when the outcome is unchanged, and that a later successful read clears the flag and runs afterLoad_.